Inserting a large file through File › Insert File locks the window up. It shows only a busy pointer, gives no progress, and Escape cannot stop it.

Pasting the same text already runs as long work: it shows progress, can be cancelled, and is undone in one step. Insert File should behave the same way. It should also leave the document's changed state as it was.

Telling a large text file's format currently reads the whole file into memory beside the open document. It should give exactly the same answer without ever holding the whole file at once.

Today mnu_insertfile_Click holds a Screen::BusyPointer, reads the whole file into a QByteArray, and hands the decoded text to box->setSelText in a single call. With 60,000 lines of RTF that is one long freeze. No status bar work is shown and no cancel is possible. DocumentFormat::ofFile has a similar weight. It reads the first 4096 bytes, and if they are not RTF it appends the rest with readAll and passes everything to of(). A large plain-text file therefore sits in memory whole just to learn its encoding and line end.

For the insert, I will follow what paste already does. I will replace the busy pointer with a platform::LongWork on StatusBar1 using MayCancel, and pass work.progress() to setSelText. That way the text goes in by pieces, within one step of the history, and Escape takes them all back out. Once the bytes are decoded I will clear the QByteArray before inserting, so the raw file and its decoded text do not both stay alive through the long part. I am not building a separate chunked reader for Insert File: the paste path already does the piecewise insert and undo grouping. Insert File also must not mark the document changed, so changed should stay at its earlier value.

For ofFile, I will peek the head and keep the whole-file path in four cases: RTF, files no larger than 1 MB, and the two UTF-16 byte order marks. Those cases are cheap or need of() itself. If the head has a binary signature, the result is the default format. Otherwise I will read 1 MB pieces and decide as I go. A NUL anywhere gives the default, which matches a Refused answer from of() once ofFile maps that to default. A UTF-8 BOM picks Utf8Bom, and the start is otherwise Utf8. Falling back to Windows1252 happens as soon as any piece fails isValidUtf8, and after that I skip the encoding work.

The edge cases all sit at piece boundaries. A multi-byte character can be split across two pieces, so I will hold back up to three trailing bytes whose lead byte promises more than is present, and prepend them to the next piece. If bytes are still held at end of file, the character is truncated, which means Windows-1252. A CR as the very last byte of a piece, with no earlier LF, cannot be classified yet, so crLast carries it. The next piece decides between CR LF and a lone CR, and end of file means CR. Line ends found after the first megabyte must still count, and a file with no line end at all must come out the same as of() says.

In the test file, the long-work test gains insertfile rows, both plain and cancelled. Like open, insertfile writes the large RTF to disk. Like paste, it starts the editor from short text. After the insert, the ledger's last line must be present, changed must equal changedBefore (paste still ends at 1), and a single undo must restore the earlier text. The cancelled row should leave nothing pending, just as the other cancels do.

For the format, I will add a largeFileFormat test. It writes each case to a .txt file and compares ofFile against of() on the same bytes, with Refused mapped to the default. The cases are: UTF-8 across a piece boundary, a BOM with a character cut off at the end, a late Windows-1252 byte, a late NUL, CR LF split across pieces, a lone CR at a piece's end, a late LF, no line end, and a PNG header. The header comment and the benchmark's numbering ordering also need small touch-ups.